When the player asks for a hint on a quota stage, the dead-end check already running in the background is cancelled. The "このままではクリアできません。" notice can then fail to appear for a lost position. Asking for a hint should leave that check alone. Separately, an answer to an older question must never reach the window after a newer question has been asked.

Today `BackgroundAdvice::way_on` calls `stop_search()` before solving, on the grounds that the running search is about a different board. That kills any pending `ask_clearable` search, so its answer never arrives and `dead_end_answer` never gets to show the notice. The cancellation isn't needed: `solve::shortest_way_on(q)` works from its own copy of the question, so the two searches share no game state. I'll have `way_on` simply solve and leave the background search running.

The staleness check has a gap. The worker reads `stop` once, before queueing, but a newer question can set the flag between that read and delivery. I'll capture `stop` in the queued lambda and check it there, on the window thread. Presumably that is the only thread that sets the flag, via `stop_search` when a new question comes in, so the check is ordered with it and a superseded answer is always dropped. Tests should pin down two things: a hint asked while the check is pending still leads to the notice, and an older answer is ignored once a new question is asked.